The compiled module's builtins don't cooperate with Python's introspection. `inspect.signature` fails on `set_num_threads`, `get_num_threads` and the `Engine` class. `Engine` has no docstring at all, and the two thread functions carry hard-coded text that can drift from the rest of the documentation. There is also no `__version__` attribute, so users can't check which release they have.

Every public function and `Engine` (including its constructor) should report a proper signature and its documented text, taken from the same source as the rest of the module's docs. `zorvana.__version__` should give the release version.

Today `set_num_threads` and `get_num_threads` are defined with their docstrings written inline in `m.def`. `Engine` gets only a constructor, which is now set up by `register_engine` from `register_draws`, and no documentation. pybind11 builds each `ml_doc` as its own signature line followed by the text. CPython does not treat that line as a text signature, so `__text_signature__` is empty and `inspect.signature` raises. The module also never records a version.

CPython reads a text signature only when the doc starts with "name(signature)\n--\n\n". For a builtin function that prefix has to sit in the `PyMethodDef`'s `ml_doc`. For a class it has to sit in `tp_doc`.

Keeping the strings inline doesn't work, because pybind11 puts its own signature line ahead of whatever I pass, so the marker would never come first. So I register the function first and then rewrite its doc. `set_function_doc` puts the prefix in front of the existing `ml_doc` (or an empty string when it is null), frees the old buffer with `std::free` and stores a `strdup` copy. pybind11 frees its own doc the same way, so ownership stays consistent. It does nothing for objects that aren't `PyCFunction`.

`document_function` then adds a newline and the body from the shared docs table, looked up by name. When the table has no body it leaves pybind11's default untouched. I run this after both thread functions are defined. The other functions probably get their docs when `register_row` makes them, which still needs a check.

`Engine` is a type, so I need something different. `tp_doc` is released with `PyObject_Free`, so the new prefixed text must be allocated with `PyObject_Malloc`, and I free the old slot the same way. I set `__doc__` to the body alone so `help` and readers don't see the marker.

For the constructor I look up `__init__` in `tp_dict`. pybind11 stores it as an instance method, so I check `PyInstanceMethod_Check` before touching the function inside. Its prefix is "__init__(self, " followed by the class's text signature with the leading parenthesis dropped. That assumes the table's signature starts with "(" and has at least one parameter, which holds for a seed-taking constructor. `document_engine` has to run right after `register_draws`, since that is where the class first exists.

For the version, `m.attr("__version__")` is set from `ZORVANA_VERSION`. The build has to define that macro from the VERSION file through setup.py, or the module won't compile. That setup.py change goes with this one. The pre-3.7 interpreter-lock block and the `set_num_threads` check that rejects values below 1 with a `ValueError` stay as they are.

Tests should pin down several things:
- `inspect.signature` works on `set_num_threads` (one parameter, `n`), `get_num_threads` and `Engine`.
- `Engine.__doc__` equals the table body, with no "--" marker.
- `Engine.__init__` reports a signature.
- The function docstrings contain the table bodies.
- `set_num_threads(0)` still raises `ValueError` with its message.
- `zorvana.__version__` matches the VERSION file.
- Importing, reloading in a subprocess and tearing down don't crash. That exercises the rewritten buffers being freed by the right allocator.